The "Muh. Fiş Oluştur" journal entry books only the receivable, the sales and the VAT as the invoice page shows them. It ignores discount, VAT withholding and other taxes, so the entry does not balance. The entry should include those amounts and balance whenever the page's own amounts agree.

Today VoucherInvoice carries the number, the date, the payable amount (booked on 120.00) and the sales lines as (account, amount) pairs in the sales table's order. Those lines are the 600.00 sales followed by one 391.xx line per VAT rate, taken straight from the page. When the invoice has a "Toplam İskonto", a "Tevkifat" row or taxes beyond VAT, debits and credits differ. The reason is that the payable already reflects them and the lines do not.

I add a discount string, booked as a debit on 611.00 and left empty when the page has none or shows zero. I keep the credits in the existing sales vector rather than adding new fields. Within that vector, the withheld VAT comes off the VAT lines starting from the highest rate, and the lowest rate takes whatever remains. The other taxes go on 360.00. I work them out as "Vergiler Dahil Toplam Tutar" minus the gross after discount minus the VAT. Derived amounts reuse the page's suffix so they read like the page's own.

The test should pin down several things:
- a withholding larger than one rate's VAT, which leaves 0,00 at 20 % and reduces 18 %
- the 360.00 line
- the 611.00 line sitting after the payable in the block.